The sandbox helper accepts its update and disable Apple Events from any process that can reach it, so anything can make it replace itself or stop. Only an installed Pendra application should be able to ask; anyone else gets an error reply, and the refusal is logged.

Today `handleUpdateEvent` reads the direct object and goes ahead without looking at who sent it. `handleDisableEvent` ignores the event entirely and calls `helper->disable()`. I want one check that both handlers run first. The header already offers `senderBundleIdentifier`, but a bundle identifier is only a claim: any copied bundle can carry it. So I resolve the process named by the 'addr' attribute to the executable it runs. Then I compare that with the executable of the installed bundle that the workspace finds for each identifier in `supportedPendraBundleIdentifiers()`. Event parameters never count.

If the process cannot be found or inspected, the check refuses, and the log names "an unknown process". A refusal puts `errAEPrivilegeError` and an explanatory string in the reply. That is why both handlers need `withReplyEvent`. A test should send update events from a foreign copy and from odd paths. It should then confirm the helper keeps running and answers version requests, and that nothing outside the logs changed.